Freeing pixel memory twice, or freeing a pointer that lies inside a block but is not its start, is silently accepted today. The next picture could then be handed memory that is still in use. Such a wrong free should stop the program at once with a clear message, in every build.

Today `Free` returns false for a pointer outside the region. A pointer inside the region whose offset is not a key in `m_used` takes the path that returns true, and nothing else happens. That covers a second free of the same block and a pointer into the middle of a block. The caller thinks the free worked. The bug stays hidden until something later corrupts a picture. I could return false instead, but false already means "not the region's", so the caller would probably pass the pointer on elsewhere, perhaps to the heap. Reporting it to stderr and calling `std::abort` makes the failure loud and immediate, with the pointer in the message. That needs `<cstdio>` and `<cstdlib>`.

The check has to come before any coalescing or changes to `m_used`. The mutex is held when we abort, which is fine because the process ends. A death test should run both mistakes at sizes the region serves and match the message. It should also accept the sanitizer's double-free wording, since sanitizer builds take blocks from the heap. Correct frees must still go through.